When a message asks for a read receipt, the reader is always asked the same question, "Do you wish to notify the sender?", even when the notice would go to some other address than the sender's. The reader cannot see where the receipt is going. When the requested address is not the sender's own, the question should name that address and say it is not the sender's. When it is the sender's own, the question should stay as it is. Separately, attachment names that contain characters which reverse the direction of text can pass off one kind of file as another, so the list should show them without those characters.

Today `AskForReceipt` always shows the fixed `kReceiptQuestion` before it creates the receipt. The folder-view test asks for a notice at receipts@example.org on a message from ann@example.org, and it expects that same plain text. That hides the one fact the reader needs. The view should ask `ReturnReceiptAddress(from, id)` for the mailbox the receipt would go to and whether it is the sender's. If it is the sender's, the plain question stays. If not, a second text names the address. The address has to come from the same place `CreateReturnReceipt` uses, the stored message, so that the question never names a mailbox other than the one the receipt is sent to. The rules for groups, several mailboxes, letter case and Return-Path belong in the receipt tests, not here.

In this test I keep the existing flow and change only the expected text for message `a`. I add a third message, `own`, whose Disposition-Notification-To is "Ann <ann@example.org>", the same as its From. Selecting it, with No as the answer, must bring up a third box, and that box must show the plain "Do you wish to notify the sender?" text. Together the two cases show that the choice between the texts depends on the address and not on the message order. The existing checks that the question comes back after a No stay as they are.

The attachment test stores a name with U+202E ("bill\u202Etxt.exe") through `Attach` and expects the list to read "billtxt.exe". `Attach` probably writes the row directly into the store, so stripping the name only when mail is received would not be enough. The name should be cleaned where the attachment list is filled, so that rows stored long ago are covered too. The list's count must be exactly one.